A chart read from a .gal file cannot be saved back over that same file: put_gal refuses the target just as the other writers do. Reading a chart, editing it and saving it under its own name is the library's main use, so put_gal should replace that file whole. Every other writer must still refuse it.

Today put_gal calls write_whole_file with no extra argument, so it gets the same guard as every other writer. That guard refuses any target that is the file the chart was read from, whether named directly or reached through a link. The PutStrl5 test table pins this with a row expecting put_gal to fail with chart_read on other_name. That is right for put_strl5, put_le, put_xfig and put_inkscape, whose text is not a chart. It is wrong for put_gal, whose output is the chart itself. So I pass tessan_writers::replacing_file::chart_file::saved from put_gal only, and leave the other call sites and the guard unchanged. I do not drop the check for everyone. The full-disk, NUL-name and number faults still go through the same path.

In the table I remove the put_gal row and keep the other chart_read rows. A new PutGal test reads light.gal, renames a state, and saves it under its own name. After the save, each of the other four writers must fail on both the name and a symlink with the exact "it is the file the chart was read from" message. The file must be unchanged by those attempts and must read back as edited. The directory should hold three entries.